The means table's jackknife tests dR-dC against zero, as if a gene where radical and conservative changes are kept alike should show dR/dC of 1. Under a codon model with skewed base composition and saturation, that is not true: even unselected pairs can show radical differences running ahead. Users want an --expected-ratio option, used with --jackknife, that tests each group's dR-dC against the dR/dC the gene's own model expects at its pairs' divergence.

MeansSink today accumulates group means and, with a jackknife, records through testsEntered which tests each pair entered. The jackknife then feeds the whole-data rows and the leave-one-block-out rows to jackknifeRows. Nothing in it knows what dR/dC the model would predict, so the dR-dC test measures departure from equal distances. That confuses compositional or saturation effects with selection on radical changes.

I'll add an expected flag to the MeansSink constructor, defaulting to false so existing callers are unaffected. When it is set, take stores for each pair its synonymous, nonsynonymous, radical and conservative sites (sumSites halved) and its synonymous and nonsynonymous proportions in an ExpectedRatioPair, plus the pair's sequences in pairList_. begin clears both along with entered_. At the end, per-group expected ratios are worked out over the pairs that entered each group's dR-dC test, using the step rates from the gene's codon model. They are passed to jackknifeRows as an optional pointer, and stay null when the flag is off. TableChoice gains expectedRatio, taken from Options, and the command line rejects --expected-ratio without --jackknife.

Edge cases: a pair with no synonymous sites gives nothing to fit, and an alignment of a single codon still goes through jackknifeRows with the expected values. Tests should check that the eigen decomposition rebuilds the matrix. They should also check that a barely diverged pair at stationarity recovers omega and gives a dR/dC near 1, that a diverged pair with skewed composition gives a ratio above 1, and that a pair with no synonymous sites is reported as not fitted.